Writing a date-time in stored form goes through general printf-style formatting for every value, even though almost every value is an ordinary date with a four-digit year. This is a hot path for stored dates and should be cheaper, while the text it produces must stay exactly the same, including zero padding, the nine-digit fraction and years before 1.

Today `CDateFormat::ToStored` formats every `CDateTime` with `std::snprintf` into a 48-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d", then handles the nanoseconds. That is costly for a routine with a fixed layout. Since the layout is fixed, I can start from the template "0000-00-00 00:00:00" and write each field's digits right to left at known end positions. Padding comes for free, and if `nanos` is non-zero I append ".000000000" and fill the nine digits the same way. A zero fraction is left off, which the test for 0001-01-01 confirms.

I keep snprintf as the fallback rather than trying to reproduce every case by hand. The fast path applies only when the year is in 0..9999, the other fields in 0..99 and `nanos` in 0..999999999. A negative year, a five-digit year or an out-of-range field goes to the existing code, so `-44` still comes out as "-044-03-15 00:00:00". The tests should cover the minimum (0001-01-01), the maximum with a full fraction, a one-nanosecond fraction, a fraction with trailing zeros, and a negative year that takes the fallback.